The include block at the top of this test file is in no consistent order. Project headers from core, windows, platform and tests are interleaved, and gtest sits at the end of the system includes. The includes should follow a predictable ordering so diffs stay small and merges stay clean.

Right now the project includes jump between core, windows, platform and tests paths in what looks like the order they were added. The windows dialogs are scattered among the core ones. On the system side, gtest/gtest.h comes after the Qt headers, even though it would sort before them. I want plain alphabetical order by path within each group: project headers first, then a blank line, then the angle-bracket headers. That means core/data and core/logs, then core/serial, then platform/comm, then tests/support, then the windows headers sorted alphabetically. In the system group, gtest sorts before the Q headers, probably because lowercase is ignored or ordered first by whatever sorting convention the project uses.

This is a pure reordering. No include is dropped or added, so behaviour shouldn't change. The one risk is a header that quietly depends on something included before it. If the test target still builds, that is the only check needed. Other test files may need the same treatment, but that needs a look.